The layout information dialog handles its controls through its own WM_COMMAND switch. That switch checks notification codes by hand and falls back to DlgF_Einfach for everything else. The file list, colour and picker dialogs are moving to the framework's shared event tables, and this dialog is now the odd one out. It should declare its behaviour the same way as they do. Editing the long text updates the free-character count, Copy stores the layout texts and enables Paste, and Paste restores them and refreshes the fields and the count. Nothing the user can see should change.

Today DlgF_EditAllgInfo handles WM_INITDIALOG itself. It calls Dfw_InitFromDesc with the descriptor from lParam, shows the free count, and returns the init result. On WM_COMMAND it calls AllgInfo_OnCommand, and only when s_form is set. Control 142 reacts to EN_CHANGE by calling AllgInfo_ShowFree and returns 0, so the message still falls through to DlgF_Einfach. INFO_BTN_COPY copies the fields into the form and enables the paste button if Info_CopyLayoutTexts succeeds. INFO_BTN_PASTE copies the fields into the form, pastes, pushes the form back into the fields on success, and updates the count. Both buttons return 1 and stop there.

The framework now has Dfw_HandleWithEvents, which takes a table of DfwEvent rows. A row holds a kind, a control range, an end code and a handler of the form (void*, i32). The other dialogs already use this, so I am splitting the switch into three such handlers: AllgInfo_Changed on DFW_ON_CHANGE for 142, and AllgInfo_Copy and AllgInfo_Paste on DFW_ON_CLICK for their buttons. The table ends with a zero row. Each row's end code is 0, like the handlers in the other tables that do not close their dialog. I expect that 0 means the dialog stays open, but I still need to check how Dfw_HandleWithEvents reads it.

The outer s_form guard goes away, so the copy and paste handlers each return early when s_form is null. AllgInfo_Changed does not need the guard: ShowFree only reads the dialog. Dropping the guard does mean the count now updates on a change even without a form, which was not the case before; I should check that ShowFree is harmless then. The change handler returns 1 where the old code returned 0 to fall through. I need to check what Dfw_HandleWithEvents does with a handler's return value, because that decides whether EN_CHANGE still reaches the default handling. CommandKind maps the notification and class to an event kind, so I am trusting it to turn an edit's EN_CHANGE into DFW_ON_CHANGE.

The dialog procedure becomes a single call to Dfw_HandleWithEvents, which presumably does the Dfw_InitFromDesc work on init and stands in for DlgF_Einfach. After it returns I show the free count on WM_INITDIALOG, so the fields are already filled when the count is first shown. A test should check four things: the count shown after init, the count updating as the long text is typed, Copy enabling Paste only when the copy succeeds, and Paste refilling the fields and the count. Copy and Paste must also do nothing when no form is set.